The Mode S CRC-24 parity routine lives as a private copy in this synthetic-signal tool, and helpers like the free-port finder and the process-gone wait are also copied across several test and emulator files. Each copy can drift. Consolidate them so each exists once and every user agrees.

This file defines its own modesCrc in an anonymous namespace. It is a table-driven CRC-24 with generator 0xFFF409, run over every byte before the parity field, and it is what the tool uses to stamp parity onto the frames it synthesizes. The fake decoders need the same calculation to produce and check frames. If the tool and the fakes ever disagree, frames would fail parity in one place and pass in the other, and nothing would flag the drift. So I want one definition that both include. I'll include the shared fake_common header and pull the function in with a using-declaration, so the existing call sites stay as they are.

The same cleanup covers the duplicated freePort copies. Each of those ignored bind and getsockname failures, and the shared version returns 0 on error instead. The running/waitGone process checks also move onto the decoder_world helpers. Callers that relied on the default SOCK_STREAM argument still need a look. For tests, I'd pin the shared CRC against a known valid Mode S frame whose residual is zero, and check that the tool's output still decodes through the fakes.